The table data builds the PRIMARY KEY and UNIQUE constraint definitions for a keyed index itself, and it also removes them itself when that index is dropped. The constraint manager holds these definitions, but it has no part in making or removing them. It is now supposed to check records against the constraints and to link definitions to fields and indexes. That makes it the right place for this logic. Building and removing an index's constraint should live in the constraint manager, and the table data should only ask for it. Behaviour must stay the same when adding or dropping indexes.

Today TKVTTableData has two private helpers. The first, add_constraint_from_index, returns early unless the index is primary or unique. It then creates an empty constraint manager if none exists and appends a PK or UNIQUE definition to FConstraintManager->FConstraintDefs, named after the index and carrying the index's object id. It adds one column per index column, looks up each field's object id through FieldDefs, and gives the constraint a new object id from the database. The second, delete_constraint_for_index, searches the defs for a PK or UNIQUE entry whose FIndexObjectID matches and deletes the first one it finds. Both reach directly into the manager's FConstraintDefs.

The constraint manager is gaining real responsibilities: checking records, and linking definitions to fields and indexes by name. The schema header now says that an index's constraint is appended with field-name columns whose object ids "stay 0 until linked". Resolving field ids in the table is therefore redundant with the manager's linking step, and it belongs with that step. So I move both operations behind manager methods, AddConstraintFromIndex and DeleteConstraintForIndexID, and delete the table-side helpers. The table keeps only the decisions that belong to it. It skips temporary indexes and temporary cursors, creates the manager lazily from an empty TKVTConstraintDefs, and checks FConstraintManager for null before a delete. I considered keeping the helpers and only having them call the manager. That would leave two layers doing the same thing, so I pass the call straight through.

AddIndex keeps its order. CreateIndex runs first, then the constraint is added, then refresh_cursor_index_defs runs, and all of it stays inside the try that restores the cursor position on failure. One difference is that the manager is now created for every non-temporary index, even one that is neither primary nor unique. Before, the early return came before creation. I believe that is harmless because the manager then holds no defs, but CheckConstraints now treats "has a manager" as a reason to check. So I need to confirm it treats an empty manager as having nothing to check. DeleteIndex keeps dropping the index pages before the constraint, so a failed drop leaves the constraint in place, and the `keyed` guard stays.

The manager's add method has to reproduce the name, the index name, the index object id and the column names exactly. It must also assign a constraint object id, which probably comes through the object-id source the schema header includes. Whether column object ids get filled on add or only at link time is a behaviour change that I need to check against the code that reads them.

Tests should cover four cases. Adding a primary index yields one PK constraint named after it, with the right columns and index id. Adding a unique index yields a UNIQUE constraint. A plain index or a temporary one adds no constraint. Dropping a keyed index removes only its own constraint and leaves the others alone.